There is currently no way to start a process through the environment so that it stays out of the shared session and gets a desktop of its own. Any non-empty ZYL_SESSION is treated as a folder to join. Setting ZYL_SESSION to "none" should keep the process isolated, so its windows are not visible to other processes. This matters for tests and for programs that must not share a desktop.

At present DefaultFolder returns whatever non-empty ZYL_SESSION holds as the folder. Otherwise it falls back to $XDG_RUNTIME_DIR/zyl-session or /tmp/zyl-session-<uid>. Folder() resolves the folder once and clears it if PrepareFolder fails, and an empty folder already means a desktop of the process's own. That is the state testing::SetSessionFolder("") puts a test in. So "none" only has to map to an empty string. Once DefaultFolder returns empty for "none", Folder() must not pass that empty string to PrepareFolder. It should check for empty first and leave the folder cleared. I prefer this to adding a separate mode, because the empty-folder path already does the right thing. The catch is that a folder literally named "none" in the working directory can no longer be chosen this way. A path such as "./none" still works.

The header comment describing where the session lives needs to mention "none". A test should start a peer with ZYL_SESSION=none while the test process shares a folder with other peers. It should then check that FindWindow cannot see the peer's window.